Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break where the formatter would not, a few binary operators lead the next line, and one include is out of order. Bring these files back in line so formatting checks stay clean and future diffs stay small.

In this test, two statements are out of style. The `setDescription` call on the "Acme Labs" organisation sits on one line that is too long. The `PersonForm` lookup through the `QScrollArea` in tab 0 is split inside its argument list, when it fits on one continuation line after `auto *form =`. Other files show the same drift: over-long `ASSERT_TRUE(waitFor(...))` and `mouseClick` lines, a one-line `openRecordDialog` body, string concatenations that put `+` at the start of the next line, and `<QScrollArea>` included out of alphabetical order. This probably comes from edits made without running the formatter, not from any problem in the code's logic.

The fix is to run the project's clang-format configuration over the affected files rather than wrap lines by hand, so the result matches exactly what the check expects. Nothing semantic changes: the same calls, arguments, string literals and assertions stay in place, and only whitespace, line breaks and include order move. No new test is needed. The existing suites, such as `CardShots`, `OrgCardTest` and `EditorTest`, should still build and pass unchanged, and a format check over the tree should report nothing.